The command line treats some option values inconsistently and lets some combinations through that produce wrong output. Scheme and encoding names are accepted in any case, but `--page HTML5` or `--dialect Modern` are rejected. `--encoding` is silently ignored when the page is the classic format, which takes the source bytes unchanged. With `--page html5`, a non-UTF-8 `--title`, `--header`, `--body-start` or `--body-end` ends up in a page that declares UTF-8, so the page is invalid.

Wanted: accept page and dialect names in any case, and refuse both bad combinations with a clear usage error. The help text should state both constraints.

`SetPageFormat` and `SetDialect` compare their argument exactly against "classic", "html5", "rtf" and "modern". Any other spelling goes straight to an `EUsageError`. Scheme and encoding names are already matched without regard to case, so these two options are the odd ones out. `SetEncoding` only looks the name up with `FindSourceEncoding` and stores the result in `Options.Page.Encoding`. Nothing later checks whether the chosen page will use it. In `ParseCliOptions`, the cross-option checks cover line numbers, dark schemes and `-o`, but not encoding or the text options.

For case, I lower the argument with `AsciiLowerCase` and compare that. The error message keeps the spelling the user typed, so "unknown page 'Foo'" shows what was actually entered. I rename the parameter to `Given` and derive a local `Name`, so the comparisons stay as they are. ASCII lowering is enough because every valid name is plain ASCII.

For encoding, I can't tell from `Options.Page.Encoding` whether the user set it. An explicit `--encoding auto` probably leaves the same value as the default. So `TCliOptions` gets a `HasEncoding` flag, set in `SetEncoding` before the lookup. The check belongs in `ParseCliOptions` after all arguments are read. Checking earlier would make `--encoding utf-8 --page html5` fail just because of argument order. A classic page with any given encoding is refused with "--encoding needs --page html5 or rtf". This matches the existing rule that refuses `--line-numbers` and `--dark-scheme` outside html5, rather than silently skipping the option.

For the html5 texts, I loop over pairs of option name and a reference to the stored string, and test each with `IsValidUTF8`, which needs `SourceText.h` included. I considered transcoding the texts, but I have no way to know what encoding arbitrary bytes are in, so refusing is the honest choice. The check applies only to html5. Classic and rtf pages keep taking these texts as they do today; whether rtf needs its own handling is a separate question. Empty texts are valid UTF-8, so leaving the options unset never trips the check.

The usage text for `--page` gets a note that html5 texts must be UTF-8. The `--index` line gets "(needs a folder)", since that matches how the option is meant to be used. I should check that the folder requirement is actually enforced elsewhere, so the help text doesn't promise something the code doesn't do. I should also look at whether other code constructs `TCliOptions` or sets the encoding directly without going through `SetEncoding`, because those paths would leave `HasEncoding` false.

Tests should pin down the following:
- `--page HTML5`, `--page Rtf` and `--dialect MODERN` are accepted and set the right enum value.
- An unknown value reports the spelling the user typed.
- `--encoding utf-8` alone, which leaves the default classic page, fails with the new message.
- `--encoding` passes with `--page rtf`, and with `--page html5` whether it comes before or after `--page`.
- A `--title` containing a lone 0xE9 byte fails under html5, with the message naming `--title`, and passes under rtf.
- The same failure happens for each of `--header`, `--body-start` and `--body-end`.
- A well-formed multibyte UTF-8 title passes under html5.